The tos4 point-grid header still relies on a hand-written include guard. The other host headers it sits alongside probably use a different convention, so this header should follow them. It must still be safe to include more than once.

Today the header protects itself with a classic guard. The ZV_HOST_ZVK_FILE_TOS4_H macro is tested with #ifndef and defined at the top, and a matching #endif sits at the very end, after ZV_HOST_EXTERN_C_END. That works, but it is boilerplate. The macro name has to be kept in step with the file's path by hand. A guard copied into a new header and left unchanged silently hides one of the two files. I'd replace it with #pragma once, which the compilers we build with probably all support. That ties the protection to the file itself, not to a name. It is probably the convention other host headers already use, though I should check that before claiming consistency.

Edge cases are small. Nothing should test ZV_HOST_ZVK_FILE_TOS4_H from outside, for example to detect whether the header was already included. That needs a grep across the project before I drop the macro. The extern C block and all the declarations, such as zv_tos4_prop_write_64, stay exactly as they are. A check only needs to confirm that including the header twice in one translation unit still compiles cleanly.